The code is being reorganised into layers: generic helpers under base/, shared program state under state/, and text resources under texts/. The measure-table source still includes headers from the old link/ and core/state/ locations. It also holds the read-only lookups MeasureTableOf, MeasureTableOfSlot and MeasureEntry next to the file-loading code. Callers such as the options window's data-log page should reach these lookups without depending on the loader. Their names and behaviour must not change.

Right now this file does two different jobs. It finds and loads the measure data files, using familyIndex, findDataFile and MeasureTableFileName. It also answers in-memory lookups. MeasureTableOf maps a device type through familyIndex into MeasureTables, or returns a static empty record. MeasureTableOfSlot returns the table for device type 0 when the slot is below 1 or not below InstrumentTable.size(). MeasureEntry returns an empty entry when the entry index is negative or not below MeasureEntryCount. The lookups only need the tables, familyIndex and InstrumentTable, so they belong with the state, not with file I/O. That is why they are leaving this file.

The includes come from the same reorganisation. DebugLog, Files, NumberText, SafePath and TextFile now live under base/, and so does TextHelpers. CustomSettings, InstrumentTable and CurrentDevice are under state/. Texts is under texts/. SettingsFile stays in core/. I am only re-pointing paths. The loading functions that remain, including MeasureTableFileName's use of familyIndex, should keep working unchanged.

Wherever the three lookups end up, probably a state-level module, that module also needs access to familyIndex and the tables. I still need to check how familyIndex is declared and whether it must be shared. The lookups must keep the exact fallback rules: the empty record for unknown families, device type 0 for slots out of range, and the empty entry for indices out of range. The data-log options test calls MeasureTableOf(1) and MeasureEntry(1, n), so it pins the public names. A test should also cover each out-of-range path.